The updater picks a per-language resource module for the user's language, but Qt's own built-in strings (standard dialog buttons, context menus and the like) stay in English even when the rest of the UI is localized. The qtbase translations need to be loaded in the language that the chosen module uses. For that, the language module logic must also be able to report the matching Qt translation locale, e.g. "de" or "zh_TW". It must cover every language that has a module, Traditional vs. Simplified Chinese included, and return nothing for the English fallback. The aim is a UI that does not mix languages.

Today LanguageModule::ModuleName is one switch on the primary language id (languageId & 0x3FF). Each case returns a hard-coded file name such as L"Reflasher_deu.DLL", and the default is L"Reflasher_enu.DLL". Chinese is a special case: if the sublanguage bits (languageId & 0xFC00) equal 0x0400 it picks the Traditional module, and every other Chinese territory, including a bare 0x0004, gets Simplified. All of this mapping lives inside the return statements, so nothing else can ask which language was chosen. Qt's translations use a different naming, so a second mapping is needed.

I could add a second switch with the same cases that returns Qt locale strings. That would duplicate the primary-id list and the Chinese sublanguage rule, and the two would drift. Instead I'll build one table of entries. Each entry holds the primary id, the three-letter module suffix and the Qt locale. A lookup function returns a pointer to the matching entry, or null for languages without a module. ModuleName then builds L"Reflasher_" + suffix + L".DLL", falling back to "enu". The new QtLocaleName returns the entry's qtLocale, or an empty string. Since both read the same entry, the Qt locale always matches the module that was chosen.

Chinese doesn't fit a flat primary-id table, so I'll keep it as two separate constant entries, chh/"zh_TW" and chs/"zh_CN". These are chosen by the same 0x0400 sublanguage test as now, before the table scan. The table, the Chinese entries and the lookup go in an anonymous namespace. The Chinese entries use kChinesePrimary, which I'm assuming is already defined earlier in this file; that needs a check. Portuguese maps to "pt_BR" because the module is ptb, even for 0x0816, which matches what the module actually shows. The English fallback returns "", which callers should read as "load no Qt translation". The header needs a declaration of QtLocaleName with a comment that says so. It also needs <string> for std::string, and I believe it already includes that. Probably the startup code that installs translators should call it; that still needs a look.

The existing table-driven test should gain a third column for the Qt locale and assert both functions on every row. That covers every Chinese territory, including 0x0004 and 0x1004 mapping to zh_CN. It covers regional variants such as 0x0807 and 0x0C0A, and pt_BR for both Portuguese ids. It also covers the enu fallbacks (0x0409, 0x0000, 0x041D and others) getting an empty locale. The module names must stay exactly as before.